Fused elementwise programs run every step in float64, even for float32 chains. Each step's result is rounded to float32 and kept as a double, and every output lane is converted one at a time. The bool rounding compares each value with 0.0, which the compiler keeps scalar, and that holds back vectorisation of the lane loops. Float32-heavy fused chains should run much faster without changing a single result bit. Bool rounding must keep its semantics: NaN gives 1, and either zero gives 0.

Today a Run carries one float64 frame, and RoundBool::apply computes v != 0.0 ? 1.0 : 0.0. The output writer does the same per-lane comparison when it stores bool lanes. Floating comparisons with zero are kept scalar because they may trap, so any lane loop that contains bool rounding or a select stays scalar. The float32 case is costly in a different way: every value is held as a double and re-rounded at every step.

For the zero test I want an integer form. I mask off the sign bit, negate the magnitude, and shift out bit 63. That gives 1 for any nonzero magnitude, NaNs included, and 0 for +0.0 and -0.0. Subtracting that from zero gives an all-ones mask. A helper nonzero_mask returns this mask. RoundBool ANDs it with the bit pattern of 1.0 and casts back, and the bool output path ANDs it with 1. This keeps the NaN-is-one rule and is pure integer lane work, so it vectorises.

For float32 I add a second register frame of floats to Run: narrow_frame, with register r at kTileLanes * r, plus its length. I add narrow and narrow_output flags to FusedProgram, so the runner knows whether to lease a float scratch frame and whether the result lanes come straight from it. The lease then becomes generic over element type, and the output needs an extend for float spans. Any new lane loops have to stay pure IEEE, with no FMA and no reassociation, so that the AVX2 form and the baseline form agree. Tests should compare both lane forms bit for bit against the host kernels. They should cover both signed zeros, NaN payloads, infinities, float32 results and bool results.